Building a NameChecks object from the lookup tables is slower than it needs to be, because its indexes grow a piece at a time and get laid out again as rows come in. Construction should allocate room up front so that no index is rebuilt while loading.

The NameChecks constructor walks tables.readings (and probably tables.meanings and tables.badWords later) and fills several containers as it goes: a local syllableIndex map, plus chars_, sounds_, marked_, badWords_, badByWritten_, badByToned_ and badByToneless_. None of them is reserved, so each one reallocates or rehashes several times as it grows. Every row count is known before the loop starts, so I can reserve each container once. chars_ gets readings plus meanings. badWords_ and badByWritten_ get one slot per bad word. For sounds_, marked_, badByToned_ and badByToneless_ I use twice the row count, because a character or word can produce more than one entry. That factor is a guess at the typical fan-out, not a hard cap, so I still need to check it against how those containers are filled.

syllableIndex is keyed by distinct toneless syllables, not by rows. Mandarin has a bit over 400 of those, so a named constant of 512 covers it with headroom. Reserving is only a hint to the container, so going past any of these figures is still correct and just costs a regrow. Behaviour stays the same. A test should build NameChecks from the same tables and confirm that every lookup gives the same results as before.